Walking a batch of change records costs more than it should for deep watched directories. For every added, removed, modified or renamed entry, the full path is rebuilt from scratch, and the whole directory string is copied again each time, even though it is identical for every record in the batch. Large bursts under long paths pay for this over and over. Paths handed to the handler must stay exactly as they are now: the directory joined to the name with a single slash, and the directory itself when a record's name is empty.

Today `walk` calls `buildPath` for each record. It assigns the whole directory into `m_path` (and into `m_newPath` for the new half of a rename), adds a '/' unless one is already there, and then appends the name. The directory never changes within a walk, so most of that work repeats the previous record's. The cost grows with the length of the directory times the number of records, and a burst is exactly when that hurts.

My plan is to write the directory and its separator into both `m_path` and `m_newPath` once, at the start of each walk, and remember how long that prefix is in `m_prefixLength`. For each record I then only cut the buffer back to that length and append the name. This gives correct results whatever name came before, whether it was longer or shorter, because the resize always goes back to the bare prefix. An empty name means the directory itself. In that case I return a reference to the `directory` argument instead of touching the buffer, so the prefix stays whole for the next record. Both buffers need the prefix because a rename passes the old and new paths to the handler at the same time. I also considered checking whether the buffer already starts with the directory and skipping the assign, but that comparison costs about as much as the copy it would save.

The prefix has to be rebuilt on every walk and not cached across walks, since the directory argument can differ from one call to the next. Rebuilding it per walk also keeps the early `return` inside a rename that waits for its second half harmless. The separator rule stays as it is: a directory already ending in '/' gets none added, and an empty directory becomes "/". The helper that returns the path now returns a const reference, either to a member buffer or to the caller's directory. Both live through the handler call, which is all the handler needs, though I should probably confirm that no handler keeps the reference beyond the call. The header needs the new private declarations and the `m_prefixLength` member.

A test should feed names in turns of longer and shorter: a long name followed by a one-letter name, an empty name in the middle, a nested name like "c/d", and renames where either half is empty. It should check that every path comes out whole, with no leftover tail from an earlier, longer name, that empty names yield the directory without a trailing slash, and that a name after an empty one still gets its separator. The existing test that joins with exactly one slash should keep passing.